The startup-values check runs in a fresh copy of the test program and confirms that the shell, round and players begin with the values their resets copy. It does not confirm that the real program starts on SDL's clock and joysticks rather than the fakes. A fresh start should be checked to use the real ones.

Today startValuesMatchTheResets records the menu input and totalShots, calls resetGameState, and compares the fields afterwards. That covers the shell, round and player state. It says nothing about which clock or joystick source the program starts with, even though tests switch to fakes and the real program never calls the resets. If a fake were left as the default, the check would still pass. The joystick module has useRealJoysticks but no way to ask which source is active, so I am adding fakeJoysticksInUse, which returns the fake flag. I am relying on fakeClockInUse existing as the clock-side query; if it does not, it needs adding.

The important detail is ordering. I read both flags before resetGameState, because the reset might switch sources and hide the starting state. I fold the result into the same boolean and update the comment. The test should fail whenever either fake is active at startup.